Older contract rows store their contract date without leading zeros, for example "2013-2-7". For these rows the explanation document treats the date wrongly in three places. It fills the confirmation year/month/day fields from fixed character positions, so the month comes out as "2-". Form-version selection fails to parse the date and falls back to today, so an old document can land on a later form. The commission calculation gets an invalid contract date. Padded and unpadded dates should behave the same everywhere.

Today the document reads the contract's M_C49 date in three ways, and all of them assume the zero-padded "yyyy-MM-dd" layout. `formFor` and `commissionAmountCalculate` parse it with `QDate::fromString` and that exact format, so "2013-2-7" yields an invalid QDate. In `formFor` that invalid date silently becomes `ctx.clock.today()`, which can pick the wrong form version. In the commission path it passes an invalid date into `Commission::calculate`. `contractDataRead` does no parsing at all: it slices the string with mid(0,4), mid(5,2) and mid(8,2), which gives "2-" for the month and a wrong or short day.

I plan to parse through `ExplainTable::dateValue(...).toDate()` at all three sites. That helper probably already accepts unpadded dates for the table layer, so the document would share one rule with it rather than grow a second lenient parser. In `contractDataRead`, when the parsed date is valid, I format yy/mm/dd from the QDate ("yyyy", "MM", "dd"), which also normalises them to two-digit month and day. If parsing still fails, for an empty or malformed string, I keep the old substring slicing so such rows show what they did before instead of going blank. I should confirm that `dateValue` really handles the unpadded form and returns something convertible to QDate.

A test should insert a contract with M_C49 "2013-2-7", open it as an EH document, and check that yy, mm and dd read "2013", "02" and "07". It should also check that the chosen form version is invalid, meaning the original form, which is what a 2013 date should select rather than today's form.